The program's form registry creates the main window, the user pages and the report chart, but none of the glucose pages. A user's readings have no logbook, chart or analysis page to show them. The glucose pages should be created at startup, like the other pages, so they can be docked and used.

Today TProgramForms creates TvMain first, then TvUserInfo, TvUserListForm and TvGlucoseReportDlgChart, each through Add. If an Add throws, FreeCreated releases what was already made. The comment already states the rule for ordering: a page comes before the page that docks it. The glucose views still need to be registered. TvUserGlucose docks the logbook and a layout host. The hosts TvGlucoseTabView and TvGlucoseSingleView, as I understand them, dock the chart and the analyser. So every one of those has to exist before TvUserGlucose does.

I'll add the two hosts, the logbook, the chart and the analyser right after TvMain, next to the existing pages. TvUserGlucose goes after the user pages, with a comment on what it docks. The headers come from view/glucose. I'm keeping the single Add sequence so that the FreeCreated cleanup also covers the new forms. Their view models probably still need to be registered wherever the other view models live. That needs a check, because the new test fixture adds TvmGlucoseLogbook and the others by hand. That test should show that with these forms created, a meter's readings reach the logbook and the chart.